The program's search over everything does not cover reminders, so a reminder that is plainly in the Reminders list never turns up in the results. Reminders should be searchable alongside notes, contacts, the clipboard history and the notepad. Each match should read as the line does in the list, and opening it should bring the program forward on the Reminders tab with that reminder selected and in view.

The reminders feature registers its tab and offers its save file as restorable through host.capabilities(), but nothing hands it to the search capability. The other features (notes, phone book, clipboard, notepad) each offer a source with a name, a snapshot that returns chunks, and an open callback, so I follow the same shape rather than inventing another path. I build the snapshot from what ListBox7 displays, copying each item's text into a single chunk grouped as "Напоминания". That way the hits match what the user sees, and I don't have to re-format the store's raw records. If the tab doesn't exist yet or isLoaded() is false, I return an empty list so a list that has not loaded is never searched.

The open callback brings the window forward and shows TabReminders, then re-fetches tab(). The list may have changed since the snapshot, so I check that line is below the current count before calling setCurrentRow, scrollToItem and setFocus. I need to include app/capabilities.h. A test should check that an unloaded tab yields no chunks, that the lines equal the list texts in order, and that an out-of-range line is ignored.